Case twins such as "c o s u v w x z" are settled as small or capital letters by their height against the line's small letters. On faxes, a stray speck of ink above or below a small letter stretches its box, so "o" or "s" gets read as "O" or "S". The height used to settle case should count only the letter's body. A speck that sits beside the letter, or a large piece of ink, should still count.

Today `ToPageChar` copies `glyph.box` straight into the page character. `SettleCaseTwins` then divides `c.box.Height()` by `smallHeight` and recodes the letter to a capital once the ratio reaches `kCapitalTwinAtLeast`. A detached speck counts in the box, so it inflates the height. I'll expose a body-box helper beside `WithoutMarkAbove` in this header. It labels the ink's components and takes the tallest one as the body. It drops only pieces that lie wholly above or below the body and have less than a set share of its area, so broken strokes beside the body and heavy ink below still count. With fewer than two components it returns the glyph box unchanged.

I'm not simply reusing `WithoutMarkAbove`. It handles marks above only, and it builds a whole reduced glyph. I only need a box. To limit the effect to the letters that matter, I'll lift the twin test out of `SettleCaseTwins` into a public `IsCaseTwin`, and `ToPageChar` will apply the body box only for twins. Tests should pin down four cases: specks above and below are dropped, a stroke beside the body is kept, a large piece below is kept, and a solid glyph gets its full box.